The table window's MIDI sequencer keeps the game and the audio device busy for nothing. While the song plays, the status event still fires every update interval, but it can only find the song still playing and does nothing. Opening a song also opens the audio device and loads the song into the synthesiser at once, and the mixer then keeps running even while the game is silent. The device should open and the song should load only when the song first plays, and the device should close once nothing sounds. While the song plays, the status event should come only when the song has ended. Loop-restart timing must stay within one interval of the song's end.

Today setUpdateInterval sets the timer to the raw interval and enables it whenever the interval is positive, so the status event fires every interval no matter what the song is doing. open() calls openAudioDevice and Mix_LoadMUS right away and raises a device error if the load fails. From then on music_ holds the song and the device stays open until the control closes. The owner only restarts the song once mode() reports it has ended, so every event during play is wasted. The always-open device keeps the mixer thread working while the game is silent.

For the timer, I can compute the remaining time while the song plays: length_ minus position_ minus (now() minus startedAt_). I round that up to whole intervals, which keeps the event on the same interval grid, so a restart still lands within one interval of the end. I clamp it to at least one interval and to at most about a day's worth of intervals, so the int stays in range. scheduleStatus runs after each handler call inside the timer callback and after every command that does not raise, but after a command only if the timer is already enabled, so turning commands don't start events that were never asked for. A simpler choice would be to disable the timer while playing and rely on some end-of-music callback. But the song also keeps time in silence when there is no device, so a computed wait covers both cases.

For the device, open() now only remembers path_. loadIntoMixer opens the device and loads the song on first play. If either step fails, play falls back to silent timekeeping instead of raising. That is a behaviour change to document: a song the synthesiser cannot read now plays in silence rather than failing at Open. The audio module needs a way to hold the device and release it when nothing sounds, with a callback to freeMusic so the song drops out and reloads later. Mixer calls go through a mixer() indirection instead of calling SDL_mixer directly. The header needs path_ and the new private helpers, and the comments need updating.

Tests should check several things. No status events fire during the 1.9 s of play, and the restart still comes about 2 s after the start with only a couple of events. The device is closed after Open, open after Play, closed once the song is stopped and rewound, and it reopens for a sound effect and for a second Play. The disk-output margin probably needs widening for a mixer buffer still written after Stop.